The comment on the stalled-load constant in the mail page lane says it is how long a load may go on after its document has been read. That misstates the timing. The comment should say what the value really governs, so nobody misjudges how soon a stalled page gets stopped and printed.

The comment on kStalledLoadMs reads as a grace period that starts once the document has been read. CheckStalledLoad does something different. It returns early when there is no current page, when the page has already loaded, or when there is no page object. Otherwise it asks the page for document.readyState, and if that state is no longer "loading" it stops the load and prints the page. The lane probably calls this on a timer with the 3000 ms interval, starting from the load. If so, a page whose document is read just before a look is stopped almost at once, not 3 s later. The value is how often the lane looks, not a delay counted from the read.

I am not changing the behaviour, because stopping at the first look after the read is acceptable. Measuring from the read would mean recording when it happened. I am only rewording the constant's comment so it describes the interval between looks. The comment inside CheckStalledLoad needs the same wording so the two agree. No test needs to change for comments. If a test covers this timing, it should expect the stop at the first look after the read, not a fixed delay after it.